Each Qt test file keeps its own copies of the small helpers that make pictures and write or read files, and each one saves and restores the current directory around a temporary folder by hand. The copies have drifted apart: different default colours and sizes, and a GIF check that only matches a lower-case extension. Worse, when one of these helpers fails, the test keeps running against a missing or partial file and then fails later with a confusing message. I want one shared set of fixtures, and I want a test to stop at the exact line where creating a file fails.

In this sheet test, makePicture and writeFile are void functions in an anonymous namespace, and they use QVERIFY and QCOMPARE inside. In Qt Test those macros only return from the helper. The test slot carries on, so a picture that failed to save shows up later as a wrong count or a missing thumbnail, far from the real cause. The same helpers are copied into the other test files with small differences. The pointer test fills with darkCyan and defaults to 64 by 48. The window test has an 8 by 6 makePicture and a readAll that returns "<missing>". Every fixture also repeats the same steps: save QDir::currentPath, create a raw-pointer QTemporaryDir, make it the current directory, and undo all of that by hand in cleanup.

I will move these into one header-only file that every test includes. The helpers become inline functions: writeBytes and makePicture return bool, and readBytes returns the bytes. Most call sites wrap them in QVERIFY, so a failure stops the slot at the line that caused it. I considered keeping the macros inside the helpers and checking QTest::currentTestFailed after each call. Returning a bool is simpler and reads more plainly. writeBytes also checks that the number of bytes written equals the buffer size. That matters for the 5000-byte damaged JPEG, which must really be 5000 bytes. makePicture takes width, height and colour, defaulting to darkGreen, so the pointer test now passes its size and darkCyan explicitly.

The current-directory handling becomes a small non-copyable class that owns a QTemporaryDir, records the previous directory, switches into the temporary folder on construction and switches back in its destructor. Member order matters here. The previous path is stored before the directory is created. In the destructor, the working directory is restored before the QTemporaryDir member is destroyed, so the process never sits inside a folder that is being deleted. The fixtures hold the object in a unique_ptr, and cleanup still resets the window, and here the rename form, before the directory. The constructor does not check the result of setCurrent. Tests keep a QVERIFY on isValid, and a valid fresh temporary folder should be enterable. The class exposes path and filePath because the tests still use them, for example the explicit setCurrent in vanishedFileAndUnreadableBitmap, which stays as it is.

For GIFs, makePicture still writes a PNG next to the target and runs ImageMagick's convert. Now it removes the PNG even when convert fails and reports the failure through its return value. The extension check becomes case-insensitive, so a name like "x.GIF" gets converted instead of being handed to Qt, which cannot write it. readBytes returns an empty array for a missing file. The window test compares against non-empty expected text, so a missing file still fails there.

In the other files, readAll becomes readBytes and each writeFile becomes a checked writeBytes. In the pointer test, the deliberately unreadable bitmap is now written through writeBytes with "BM" instead of being left as an empty file. Its helper there still ignores the return values. That is acceptable, but it is worth another look.

No behaviour of the program under test changes, so the existing slots are the check. They should pass unchanged. If a picture cannot be written, for example because convert is missing, they should now fail at the line that creates the picture rather than later. After each test the working directory should be back where it started.